When the scheduler is down past a periodic request's end date, catch-up must still run the request once, for the latest occurrence the date range allows. No test covers this today, so a missed final run could go unnoticed.

The NextRun catch-up table already covers, among others, two nearby cases. One is a missed occurrence inside the range, which gives the latest missed one once. The other is a request that ended on its end date, which gives no next run. Neither covers a now that is well past the end date when occurrences were missed before it. The right answer there is the last occurrence inside the range, not nothing and not something past the end. I still need to check whether the next-run code clamps to the end date before picking the latest missed occurrence, or whether it just reports that the range is over.

I'll add two rows. The first is a Monday 09:00 weekly schedule over 20240506–20240522, last run on 2024-05-06, with now in late June. It should give 2024-05-20 09:00, so a range ending mid-week is cut to the last Monday. The second is an hourly schedule over 20240101–20240102, with now in March. It should give 2024-01-02 23:00, which pins the end date as covering the whole final day.